On a small screen, the "Load Script From..." file dialog opens larger than the display, so its buttons or file list can end up off-screen and out of reach. It should open no larger than the display's work area and centred there, so the whole dialog is usable.

Right now NewScriptFileDialog just creates a wxFileDialog with wxDefaultSize and returns it. That lets the toolkit choose the size. On a small display that size is bigger than the work area. In the GTK build the native dialog ignores the library's size calls and reports the size it was created with. So sizing it up front with SetSize, or running our existing KeepInsideWorkArea on it before it shows, does not help. The toolkit also sizes the window when it maps it, after any size we set earlier.

I'll give the screen-fit module a helper, SizeToWorkArea, that runs once the window is shown. It reads the real native size, shrinks it to the work area, and centres it. Where the native calls can't be found, it falls back to KeepInsideWorkArea. In this file the only changes are to include the screen-fit header and to call it on the new dialog before returning. Callers still own the dialog and show it as before. A test should check that on a display smaller than the dialog's natural size, the shown dialog fits inside and is centred in the work area, and that on a large display its size stays the same.